Tests of Form1's file-open, save, folder-pick and text-prompt flows can't run headless, because the form uses real dialogs. We need a test helper that supplies scripted answers, treats missing answers as a cancel, and records each dialog request so tests can check what the form asked.

Form1 probably reaches its file and text dialogs through a PickerDialogs interface, and setPickerDialogs takes ownership of a unique_ptr to one. The test support code already has FormFixture with reopen, but nothing that replaces those dialogs. So any test that reaches OpenFile, SaveFile, PickFolder or AskText would block or need a person to click. I'll add a RecordingDialogs subclass to the testsupport namespace. It holds a queue of answers and hands them out in order. When the queue is empty it returns empty text, which the form should read as a cancel.

Each call is logged as its name and arguments joined with '|'. That way a test can check the proposed name, the folder and the title as one plain string. installDialogs gives the form the object and returns a raw pointer, which stays valid as long as the form lives. A test of the helper should check that answers are used in order, that the fallback is empty once they run out, and the exact format of the recorded calls.